After a big PostgreSQL read, such as a year of bill lines, the process keeps well over 100 MB of memory long after the grid is filled. The result is held by a kept statement and is not returned to the system. Memory should fall back once the read is done.

In TPublic::run the prepared query p is kept after a successful finish(q, executed). It is discarded only when the statement went stale and the loop retries. Qt clears a query's result only when that query runs again or is destroyed, so a kept statement that has just read a whole PostgreSQL result holds all of libpq's blocks until its next call. Even once the result is freed, glibc usually keeps those pages in the process. So right after finish I check largeResultRead() and discard p when it is true. That costs a re-prepare next time, but only for big reads; small ones stay cached.

After the loop, once the query and its result are gone, I call releaseLargeResultMemory(). That clears the flag and trims the heap only above the higher cell threshold, because the heap walk is costly. The flags are thread_local, so this has to run on the same thread that read. A test should read a result above 100,000 cells and check that the statement is not kept, and check that a small read still reuses it.